The test suites carry two near-identical self-deleting temporary-folder helpers: one for the web tests, and another for the path tests that also copes with read-only subfolders. Tests should share a single helper so clean-up behaves the same everywhere and there is one place to fix it.

Right now the web test support declares `WebTempDir`, which creates a folder with mkdtemp under `fs::temp_directory_path()` and, on destruction, walks the tree granting owner permissions before `remove_all`. Separately, the `tillhost::testing` header defines an inline `TempDir` that honours `TMPDIR` (falling back to /tmp), restores owner permissions recursively on directories, and also offers `operator/`. Both exist to survive tests that make parts of the folder unreadable, but they differ in prefix, lookup and detail, and keeping them in step is needless work.

I plan to move one class, `tillhost::test::TempDir`, into a shared support header, include it from both places, and alias it in `tillhost::testing` so the path tests keep compiling without edits. Every `WebTempDir` user, including the `StandinRuntime` fixture's static runtime folder and per-test `data`, the env-file, bench and PHP command tests, switches to `TempDir`. Tests should confirm the folder is removed even when a subfolder inside it was left read-only or unreadable.